The engine can only encode or decode a whole text in one call. Each call lays out the key again and starts from the start offset. Large inputs and input that arrives in parts therefore cannot be handled piece by piece.

Wanted: encoding and decoding that carry on from one piece to the next. The key is laid out once, and the key position is handed from each piece to the next. The result must be the same as handling the whole text at once, so that streaming use costs nothing in correctness.

Today the encoder source builds a KeyRing and a PlainClasses inside writeGroups on every call. PlainClasses takes the key's smallest and largest codes and sorts each plain code into one of three ways: normal under every key code, an escape under every key code, or dependent on the key code. It is defined only in the encoder's own source file. That is fine while writeGroups is its only user. It stops working once an encoder object declared in the engine header has to keep a PlainClasses as a member next to its KeyRing, because a member needs the complete type where it is declared.

So I move PlainClasses unchanged into the shared header that already holds KeyRing and the window widths. The engine header probably includes that header for this reason. The class uses HighestMarker and EscapeThreshold, which probably come from modcodeur.h, so the shared header has to include that. It also needs <algorithm> for std::minmax_element and std::max. I considered hiding the classes behind a pointer to an implementation, or rebuilding them for each piece. The first adds an allocation and an indirection to a hot path. The second repeats the minmax scan over the key for every piece, which is the waste this work removes. The definition has to leave the encoder source so that only one definition exists.

The logic itself stays the same. When normalTo falls below normalFrom, the normal range is set to 1..0, which is empty. The constructor dereferences the minmax result, so I still need to check that every caller guarantees a non-empty key. Tests should check that encoding in arbitrary splits gives the same output as one whole call. The splits should include keys whose spread leaves no always-normal codes, and plain bytes at the escape bounds.